Two tests of the cleaning report message each declare the same anonymous struct for their table of cases. One is the test of trash versus removal and other links. The other is the test of an emptied Trash. In both, the struct holds a label, the report, the phrases the message must contain, and the phrases it must never contain. The duplication means any change to the case shape has to be made twice, and the copies can drift. The wanted outcome is one shared description of a message case that both tests use, with no change to what the tests check.

Today both table-driven tests build their `cases` array from an unnamed struct written inline. It has the same four members each time: a `const char *what` label, a `SafeCleaningReport`, a `says` vector of `QString`, and a `neverSays` vector. The definitions are identical, but they are still two separate types, so nothing keeps them in step. Anyone adding a member to one, for example a note on why a phrase is excluded, would have to remember the other.

I will name the type once, near the top of the file next to the `cleaned` helper, as `MessageCase`. It gets a one-line comment saying what it captures: what a message must say and must not say, for one report. Each test then declares its array as `const MessageCase cases[]`. The aggregate initializers stay exactly as they are, since the member order and types do not change. I considered a shared helper that runs the checks as well. But the tests differ in what they set up around the cases, so naming only the type is the smallest step that removes the duplication without reshaping the tests. This matches the same kind of cleanup in the bench helpers, where a repeated naming lambda moves into one shared function.

There is no behavior change. The thing to confirm is that both tests still compile with brace initialization against the named struct and still pass with the same cases. No new test is needed, because the existing assertions on `says` and `neverSays` already pin down the messages.